When the page hands out a file, the member sees "download started" and then, at some point, "finished" or "failed". Nothing is shown in between, so with a large file it looks as if nothing is happening, and there is no way to judge how long it will take. The download notice should show how much has arrived while the bytes come in, as a percentage when the service announced a size and as a byte count otherwise. It should update often enough to feel live, but only a few times a second, and the last count before a pause should always appear.

Today the GTK download glue tells the page's window about three moments only. The transfer is created when the download starts. The file is saved to a hidden partial file beside the target in decide-destination. On finished, the file is renamed into place, or the partial is dropped if it failed. The tell helper posts a WebViewDownload with a name, path and state. The Transfer keeps the view, the name, the partial path and a failed flag, but nothing about the download itself. So there is no count to report even if we wanted to.

The shared header now carries a Progress state, received and total fields, and kDownloadProgressIntervalMs of 250. The HTML view on the other side already knows how to update the started notice in place. What is missing is the source. WebKit emits received-data for every chunk, which can be hundreds of times a second. Forwarding each one would flood the window's message queue and repaint the notice far more than anyone can read. I will connect received-data and throttle it here, at the source, rather than dropping news on the receiving side. That keeps the queue small.

For the count itself I keep the WebKitDownload pointer in the Transfer, unowned, because the Transfer is object data on the download and dies with it. tell reads webkit_download_get_received_data_length and, from the response, the content length. The total stays 0 when there is no response, and the receiver reads 0 as "no size named". Every tell now fills these fields, so Finished carries the final count too, as the header promises.

The throttle works like this. If nothing has been told yet, or the interval has passed since toldAt, I tell at once. Otherwise I schedule one g_timeout for the remaining wait, rounded up by a millisecond. While that timer is pending, further chunks do nothing. When it fires, it reads the live count, so the latest figure goes out. This is what makes the last count before a stall visible. A pure "drop if too soon" throttle would leave the notice stuck at an old number during a pause. I use the monotonic clock so wall-clock jumps cannot freeze or burst the updates. Chunks that arrive before a destination is decided (partial still empty) are ignored, so no progress comes before Started.

The timer holds a raw Transfer pointer, so it must never outlive it. finished removes any pending source before settling, so no Progress can follow Finished. failed is followed by finished in WebKit, so the same path covers failure. As a last guard, the Transfer destructor removes the source as well, in case the download object is finalized with a timer still pending.

Tests should pin several things. A large download served slowly yields Progress news with rising received counts and the announced total. Progress is spaced by at least roughly the interval. A pause leaves the final count told. No Progress arrives after Finished or Failed. An answer without Content-Length reports a total of 0. The receiver's percent and size text can be checked on its own, including received above total capping at 100.